Make stepping back work after a full-speed run without slowing the run. A full-speed run should not record each instruction as it goes. Once it stops, though, the user should be able to step back through its newest instructions exactly as if they had been single-stepped. That should hold up to the history limit, and when the limit allows, all the way back to before the run. Input ports the user changes during the run must not break this. Any other edit the user makes during the run must still discard the history from before that edit.

In TEntorno, `Historial.Grabando()` currently answers two questions at once: whether an instruction is executing, and whether history is being recorded. `Anotar_Visor`, `Fijar_Bandera` and `Anotar_Escritura` treat any display, flag or memory change made while not recording as a change from outside, and call `Cambio_Externo`. A run that executes instructions without recording them would therefore look like the user editing the machine. Its own writes would wipe the history. I will keep the two ideas apart. `En_Instruccion` decides whether a change comes from outside, and `Grabando` decides whether to note the change. Inside an instruction that is not recording, `Anotar_Escritura` and `Anotar_Visor` simply note nothing.

The other half is the state between "empty" and "has entries". After a full-speed run, the history can hold nothing yet while a catch-up is owed: the last instructions are executed again to record them. `Vacio()` alone misses this case. So `Puede_Retroceder` must also accept a paused history, and so must `Cambio_Externo`, `Olvidar_Historial` and the outside-instruction branch of `Anotar_Visor`. Otherwise a user edit after a run would leave the stale pending catch-up in place. `Retroceder` has to complete the history before it checks for emptiness. Because the catch-up happens once at the stop, the run keeps its speed, and the cost lands at the stop, where it can be timed on its own.

A test should run slices with a deadline already past and change input port 02 between slices. It should then replay the same instructions one at a time, with input changed at the same counts, and compare each step back against those snapshots, ignoring input port 02's display. It should also check that the count kept is the smaller of the instructions run and `THistorial::Maximo_Instrucciones`, and that when everything fits, stepping back returns to the state before the run. A separate case should check that a user change made during the run forgets what ran before it.